When the hit store is configured with a small cap, it evicts almost nothing at a time. Once the store fills, it drops roughly one oldest hit per save, so a full store pays for a deletion with nearly every hit it saves. Large caps already drop a batch of the oldest hits at once. Small caps should also evict in a worthwhile batch, so a full store frees room for several hits per eviction. The tiniest caps should still keep every hit they can, and eviction for large caps should stay as it is.

Right now `evictionBatch` returns `max(1, maxHitCount / 100)`. At the default cap of 2000 that is 20 hits, which the existing test pins at 1981 kept. At a cap of 100 it is 1, and below 100 the division gives 0, so the floor of 1 applies. A small store over its cap therefore loses exactly one hit per save and is immediately full again. The cause is the divisor: a hundredth of the cap vanishes for small caps.

I don't want to change the divisor for everyone. That would make large stores throw away far more history than they need to. Instead I'll take the larger of a hundredth of the cap and a tenth of the cap capped at 10 hits, keeping the floor of 1. For caps of 1000 and up, the hundredth term already wins or ties, so large stores behave as before, and the 2000 default stays at 20. A cap of 100 gets 10 and a cap of 50 gets 5. A cap of 9 gets 0 from both terms, so the floor of 1 applies and it keeps every hit it can. The comment on `evictionBatch` needs to explain the new rule.

The test fixture's `open` needs an optional cap argument, defaulting to 2000 and set on `options.maxHitCount`. Then one test can loop over caps 100, 50 and 9. For each cap it starts from a cleared directory, adds one hit past the cap and saves. It checks the count (91, 46, 9) and that the oldest surviving hit's `&cd` equals cap + 1 − kept. That proves it was the oldest hits that were dropped.